The main menu should show today's date with its weekday in Chinese, for example "2026年12月12日  星期六", and that date must stay correct. Learners often leave the menu open for days, so if the date is only worked out once, a menu left open overnight keeps showing yesterday. The shown date should move to the new day soon after midnight, within about a minute, without reopening the menu. It should follow the application's clock rather than the raw system time, so that tests and fixed-time runs see the same date the rest of the program uses.

The menu movie builds its QML context in the constructor. It sets the host object and the paper titles, but it gives the QML nothing about the date. A text item named "menuDate" in the QML needs a context property to bind to, and that value has to be refreshed while the window stays open. I will format the date in a free function so it can be tested on its own. It writes year, month and day without zero-padding, then "星期" and one character picked from a weekday string by dayOfWeek() minus one, so Monday maps to 一 and Sunday to 日. The test cases should include a Saturday, a Sunday and a Monday in a new year, which covers both ends of that index and a year rollover.

To refresh the date, a QTimer owned by the movie runs once a minute. On each tick it reads AppClock::today() and resets the context property only when the day has actually changed. That check keeps the QML bindings from re-evaluating sixty times an hour. I considered scheduling a single-shot timer for the exact next midnight, but a fixed minute check is simpler. It also recovers when the machine sleeps or the clock jumps, and being up to a minute late does no harm. The date is set once in the constructor before the timer starts, so the first frame already shows it.

In the test I fix AppClock at 23:59:30 and restore the system clock through a scope guard. I look up the timer by its object name "dayWatch" and check that it is active with an interval of at most a minute. Rather than wait in real time, I deliver a QTimerEvent with its timer id. After advancing 20 seconds the date must still be the 12th, and after another 20 seconds it must be the 13th.